The processor-time budget for an extraction child grows with the bytes the kernel says the child wrote. That count also includes what the child writes to its output and error pipes. A child that chatters on its pipes therefore earns budget for work that lands nowhere below its target. The budget should count only writes that reach the target.

Today past_budget takes the kernel's written count since the work's base and hands it to work_cpu_budget as written_bytes. The kernel counts every write the child makes, and that includes its output and error pipes, so pipe traffic inflates the budget. The service already reads those pipes in ChildFollower. I want it to keep a running total of the bytes read there and pass that total into past_budget. past_budget adds whatever is still waiting unread in each pipe and subtracts the sum from the kernel's written count, using the same saturating since helper so the count never goes below zero. I read the pipes' waiting bytes after the kernel's count. That way the pipe bytes subtracted never fall short of the pipe writes in the kernel's count, and the result is never left too large.

A read that returns zero or an error must not add to the total, and those paths now return early. The header comment should say whose each count is: the file sizes and pipe bytes are the service's measure, the rest the kernel's counts or the child's reports. It can point to WorkCounts. A test should pin down two things. A child that writes heavily to stdout gets no extra budget. Written bytes below the target still raise the budget.